Script error messages are hard to read and point to the wrong place. Every message begins "Error: : " with an empty piece before the interpreter's text, and the line number sits one past the script line that actually failed. A script whose second line raises is reported at line 3. The console actions print only the code's text, such as "Error: Script Execution", without saying why. Messages should read "Error: " followed by the interpreter's own message, with line numbers counted from 1 over the user's script lines, so users can find the faulty line at once.

Right now a script failure reaches the sink as "Error: : " plus the interpreter's message. The second colon and space come from a context string that is empty, yet it is still joined with ": " before the message. The same happens to messages that do not come from Lua: the os.exit case reads "Error: : the script called os.exit". The line numbers are off too. In the test suite, an error on the script's second line is reported at line 3, a bad index on line 1 is reported at line 2, and a host exception raised from line 9 is reported at line 10. So the chunk the interpreter compiles probably has one line in front of the user's lines, most likely the header of the Start function that wraps them.

There are two ways to fix the numbers. I could parse "[string \"line\"]:N:" out of each message and subtract one, or I could build the chunk so the interpreter already counts the user's lines from 1. Rewriting message text is fragile. The pattern can show up more than once, or inside a user string, and a host function's message passes through the same path. So I'll keep the wrapper's opening on the same line as the first script line and let Lua's own counting be correct. The closing of the wrapper still follows the last user line. That means a dangling "thickness[1] = " will report "unexpected symbol near 'end'" at line 2, one past the script, which is honest and what the memo should show. For the prefix, I'll drop the separator when the context is empty instead of printing an empty slot, so every message reads "Error: " plus the text.

Edge cases I want pinned: an error on line 1, both a compile error ("x = = 1") and a runtime error, a syntax error nested inside an if block on line 2, a runtime error on line 6 after several assignments, an index on a nil local, and the os.exit message, which has no position at all. The behaviour of setup and start codes stays as it is. Setup still returns 3 on a syntax error, Start still returns 4, and the settings are still read back after Start fails, with unreadable settings reported before Start's error.

Other places consume these strings. The console actions print the code's text on one line of standard error and should now print the interpreter's message on the next, with the corrected line. The fit and map fits must name a repeated failure only once. Brute force must end with its "no point of the grid" line followed by the code and the message. The script window's memo should show the full line, not just something containing a fragment. Each of those consumers still needs a look to be sure they take the message from the same source.

In this test file I'll change the expected strings to the exact new form: "Error: [string \"line\"]:1: bad argument #2", ":1:" for the syntax error, ":2: boom" in both the Start cases, "Error: the script called os.exit", and ":9: Thrower: host failed". I'll also correct the comment about which line the host is called from. Exact equality, where the tests already use it, keeps a stray separator or an off-by-one from slipping back in.